A process that opens the punch table exclusively writes every changed index page straight to disk, even though the index is already marked while it is held that way. Posting to an exclusively held table should be faster: changed index pages can wait in memory until a flush. That is acceptable only if a crash stays harmless. After a writer is killed at any moment, the next open must find the index marked and rebuild it, and every punch that was reported as posted must still be in the table. We need a test that shows both hold.

Today `TIndexFile::WritePageBytes` writes each page through `WriteRecord` as soon as it changes. The existing kill tests, run by `RunKillRounds`, cover shared writers that are killed mid-post. No test covers an exclusive writer. Once an exclusive, markable index keeps its dirty pages in memory until `Flush`, `AcquireExclusive`, `ReleaseExclusive` or `CloseIndex`, or until 8 MiB of them are held, a kill leaves the disk index stale. What saves us is the mark that is already on disk (`mark_on_disk_`): the next open sees it and rebuilds the tags. The records themselves go to the table file, so they should survive as long as the journal line follows a completed Post.

I want a test that exercises this path itself, not a unit test of the page store. I'll register a child, `rel_punch_exclusive`, that opens the mov table with `SetExclusive(true)`. It posts punches whose numbers carry a per-pid prefix and journals each one only after `PostPunch` returns, and it never flushes on purpose. The parent runs 12 rounds. In each round it starts the child, sleeps for a random 50 to 200 ms from a fixed seed, 2626, so runs can be repeated, and then sends SIGKILL. A `Wait` result of -2 shows the writer was killed and did not exit by itself within `kWriterLifetime`. After each kill, `CheckMovTable` has to find every journaled number. The first eight problems get reported before the assert, so a failure stays readable.

The number that matters most is `checked.rebuilds`. If it stays near zero, the test isn't hitting the held-pages window and proves nothing. So I'll require more than half the rounds to find the index marked and rebuilt, and print the figures. One edge: a kill very early in a round may land before any page is held, so I'm not asking for a rebuild every round.

Besides this, the index needs the held-page store. It must be cleared on reopen and on lock changes, and if writing it out fails it has to keep the pages and set the write error. Exclusive paged files can also serve a read of the record last written from memory.